The plan view shows only a grey cap, two axes through the origin and plain blue piles. An engineer checking a pile cap cannot see the column, the punching perimeter, which pile is which, or whether a pile is over its capacity. The plan also carries no dimensions or legend. The report puts whatever the screen's canvas happens to hold into the PDF, so the result depends on window size and scrolling. The plan should show all of this, colour piles by their reaction in a chosen load case, and export on its own as SVG or PNG. That export should work from the window and, without a display, through `--plan`.

The plan today fits a world window 12500 mm square, the 10000 mm cap enlarged by a quarter, into the shorter side of the client area less 10 pixels at each edge, and centres the cap. The on-screen tests pin exactly that. They sample grey along the lines x = 0 and y = 0 as the axes. The PDF export and printing pass `scrollCanvas->BackingImage()`, so the report's picture is whatever the window last drew at its current size and scroll position.

The engineer needs the quantities that decide the design to be on the plan. These are the column outline with a grey fill, the punching perimeter at d / 2, and pile numbers. Piles get a colour from their reaction against the service capacity: red when over it, and a scale colour within it. Blue stays for a plan without loads. Dimensions go on the left and below, a legend on the right, and small X and Y arrows near the cap's lower left corner replace the axes through the middle. Those annotations need room, so the fit changes. The cap itself, 10000 mm, is fitted into the client area less margins of 72 pixels left, 190 right, 24 top and 84 bottom. On the 420 square test surface the width governs, giving 158 pixels across.

I want one picture routine, `WritePlanFile` and probably a `PlanImage` beside it in `window/planpicture.h`. It draws a given model and case at a given size for the PDF, printing, the new Export Plan action and the report command's `--plan`. Reusing the screen's backing image is the path the code suggests, but it ties the report to the window's state and cannot produce SVG. A fresh fit at a fixed 1600 x 1200 makes the PDF reproducible. `ExportPlan` in the main form asks for a width only for raster files and keeps the aspect ratio. The report command still needs `--plan`, refusing it with `--json` or `--pdf`.

Several tests need new helpers. `PixelOf` maps a world point to a viewport pixel through the scroll offset. The punching perimeter is dotted, a 2-pixel dot every 6, so sampling one pixel is fragile. `CountNear` counts matches within a small reach, and `RunOf` counts hits along a horizontal run. The test then asks for more than a quarter of the run, and for none a little inside the perimeter. The existing cap and white sample points have to move clear of the new lines. Sections fall at x = ±1000, ±2175, ±3350 and y = ±500, ±1675, ±2850, and the pile spacing is dimensioned above the top row, so (-1500, 4500) moves to 4100. To stay clear of the legend on the right, (6100, -2000) moves to -4600. Pile numbers are checked as dark pixels in a 14-pixel box at the upper left of each pile. The boxes for piles 1 and 2 must differ, so the test cannot be satisfied by a blob.

For colouring, the default cap weighs 6250 kN. With no column load each of the four piles carries 1562.5 kN plus its share of soil, over 1000 kN, so red. A 5000 kN uplift case leaves every pile under 400 kN, so neither red nor blue. The governing case should be preselected, and `ChooseCase` switches it. The resize test's expected scale becomes 10000 / (width − 262).

The export test parses the SVG with `QXmlStreamReader`. It expects four pile circles of radius 25 at ±382.2 about (741, 570), worked out from the margins at 1600 x 1200, where the height governs at 1092 pixels. It also expects exactly six circles: the piles, the governing pile's ring and the legend's ring. The PNG at 800 x 600 must keep its size and show pile 1 red at the computed pixel. A path in a missing folder must return a failure message.